The analysis window profiles only period-based cash flows. It draws their NPV curve across a range of rates, with every IRR marked. Flows that fall on real dates have no such view, so a user who works with XNPV and XIRR cannot see where the value crosses zero, or whether more than one XIRR exists. That ambiguity is exactly what this view is meant to expose. I want the same curve for dated flows: XNPV at annual rates over a range, with each XIRR inside it plotted as a point of its own.

Today npvCurve does everything in one place. It checks that the flows are finite and validates the range: both ends finite, the low end above −1, low strictly below high. It builds the sampled rates evenly over the range, ends included, merges in the IRRs that fall inside it, and pushes NPV(rate, flows) for each rate. Any rate where that throws FinanceError is skipped, because the value is out of a double's reach. The XNPV version needs exactly the same range checks, sampling, merging and skipping. Only the valuation differs, and so does the flow type, which is a span of DatedFlow. Copying the body would let the two drift apart. Instead I move the shared part into a function template in an anonymous namespace, curveOver, that takes a callable valueAt. npvCurve then checks its flows and passes a lambda calling NPV; xnpvCurve checks each flow's amount and passes one calling XNPV. A template is preferable to std::function because it costs no indirection and needs no extra header.

The header needs the new declaration, and it needs to include finance.h for DatedFlow. The NpvPoint comments should say that the rate is annual and the value is XNPV when the flows are dated. Tests should pin down a few cases. Two flows a year apart should give −100 + 110/(1+r) at every point. An XIRR of 0.1 should appear as its own point, making five points from four samples. A NaN amount should throw. I should also check that XNPV itself rejects bad dates, since only amounts are checked here.